When a data file can't be loaded at start-up, the error box only says "Soubor X nelze přečíst." and never explains why. It should give the real cause, such as the path being a folder, missing, or lacking permission, in Czech, so the user can fix it.

Today openForReading in storage treats a path that is a folder and one that fails to open alike. Whether the path is a folder or the open fails, the message is the same: "nelze přečíst". readError appends file.errorString(), which comes in the session's language and not in Czech. I want one helper, fileError, that takes the file name, whether it was a read or a write, and the errno. It first calls stat on the path. A folder is reported as "Soubor %1 je složka." because the errno from a library call may be stale or missing. Otherwise it maps the errno to a short Czech reason. An unknown errno falls back to its name, never to strerror text. I also have to clear errno before the open, so a leftover value is not blamed.

The startup test that turns a data file into a folder has to expect "Soubor %1 je složka. Soubor zůstal beze změny." in place of the "nelze přečíst" sentence. The report tests that turn rezim.txt or lokomotivy.txt into folders now expect the folder sentence and no longer the "databáze … neexistuje" line. Those tests should pin down that the state stays unchanged and that exactly one error box is shown.